When a picture is in full screen from its menu and the window is resized in its normal state, full screen is only half left. The flag goes, but the picture stays stretched over the host, on top of the other controls such as the navigator. It hides them, and clicks no longer reach them. The host is also not told. A resize should leave full screen exactly as the menu does: the picture goes back to its place and behind its siblings, and the host gets notified.

Today resizeEvent clears m_fullScreen whenever the window is neither maximised, minimised nor in full screen. It then calls Relayout. It never restores m_saved, never calls lower(), and never emits the notification signals or PropertyChanged. So the geometry stays host-sized and raised above the other children. The fix is to route that case through setFullScreen(false), which already does the full exit: it restores the saved geometry, lowers the picture, emits BeforeFullScreen and more, calls PropertyChanged and relays out. Once that is done I return from resizeEvent.

There is a trap. setFullScreen itself calls setGeometry, and that triggers resizeEvent. While it is leaving full screen in a normal window, m_fullScreen is still true, so that resize would call setFullScreen(false) again from inside itself. So I need a member guard that I set around the setGeometry calls. I save its previous value and restore it, which keeps nesting correct. I also check m_fullScreen so ordinary resizes are not affected. Tests should check several things after the resize: the picture is back at its old rect, a sibling is hit at a point the picture covered, and AfterFullScreen fired a second time with false. The menu's full screen row should be unchecked, and in the main window the navigator should be in reach again.